The device model record keeps every per-connection field twice, with suffixes 1 for the receiver and 2 for the cable: vid1/vid2, pathMouse1/pathMouse2, foundVendor1/foundVendor2, and so on. Code that should treat both connections alike either duplicates itself or goes through a separate view built out of references. Tests and callers pick fields by suffix, which is easy to get wrong. I want each record to hold its two connections as real, self-contained values, selectable by connection number. The hotplug tests should read the state of a connection the same way the production code does.

Today DeviceModelRecord is a flat struct of paired fields: vid1, vid2, pid1, pid2, the release limits, the usages, four path buffers, and the four found counters, all with a 1 or 2 suffix. Alongside it sits a DeviceConnection made entirely of references into one half of a record. A function, deviceConnection(record, c), builds it. Its const overload does a const_cast so that read-only code can use the same view. The widget's handleDeviceChange builds these views in a loop, and a local noInterfaceFound helper spells out all four found fields.

The root of the clumsiness is that the data is not organised the way it is used. Everything per-connection really belongs to one connection, so DeviceConnection should own values instead of references. The record should then hold an array of two and expose connection(int c). That accessor maps kCableConnection to the second slot and anything else to the first, with const and non-const overloads, so the const_cast goes away. I move the DeviceInterface enum above the struct and add kReceiverConnection = 1 and kCableConnection = 2 so callers stop writing bare 1 and 2. I considered keeping the reference view and only renaming fields, but that keeps two representations of the same thing alive. A struct of references also cannot be default-initialised or copied sensibly. Default member initialisers on the new struct, and on name, also give a zeroed record for free.

One edge case is the accessor's mapping. Any value other than kCableConnection lands on the receiver. That matches the existing 1-or-2 convention, but code that passes 0 ("neither", from connectionWithIds) would silently get the receiver. Callers that used deviceConnection with a possibly-zero value need a check. The widget loop already skips c == 0 today, so it is probably fine. Layout also changes: the record is no longer a flat sequence of fields. Anything that relied on the old field order, such as a memset or a fixed table initialiser, still needs a look.

Everything that named a suffixed field has to move to the new accessor. That covers connectionWithIds, modelConnected, release checks, storeInterfacePath and clearInterfaceFound, the widget, and the tests. I am also moving the widget's per-interface parsing into a presence tracker. That lets handleDeviceChange just iterate the changes returned by trackInterfaceChange, and the noInterfaceFound helper goes.

In this hotplug test file the assertions translate mechanically. After a stray cable mouse interface arrives, the cable's foundMouse is 1, its pathMouse is "/dev/hidraw2", and its foundVendor stays 0. Release numbers outside the cable's limits leave the cable's counters at 0 and the receiver's at 2. Unplugging the cable brings its counters back to 0 while the receiver keeps the mouse connected. The tests should keep pinning exactly these per-connection values, so a wrong slot mapping in connection() would fail loudly.